The viewer's File menu has only Open..., so anyone who keeps going back to the same few scenes has to walk the file dialog every time. The dialog makes it worse: it always starts wherever Qt chooses, and its only filter is "All files (*)", so the viewer's own file kinds are mixed in with everything else. I want File to offer a list of recently opened files that can be picked by mouse or by number key. That list should quietly drop files that no longer exist and say which ones went. The Open dialog should start in the folder last opened from and offer filters for the kinds the viewer reads.

Right now `AppMainFrame::buildMenus` puts Open..., Save Frame As..., and then the command-table File items under File. `fileOpen` builds a `QFileDialog` with ExistingFile mode, an "ldi" default suffix, and one name filter, "All files (*)". It sets no starting directory. `openFile` passes the path to `view_.OpenFile` and, on failure, shows a message box giving the reason. Nothing records a successful open, so nothing can offer it again or use its folder.

For storage I'll use the settings-backed recent list from `viewer/recent_files.h` and hold a `RecentFiles recent_` member instead of keeping paths in the frame. The frame then needs only `add` on a successful open, `files` and `dropMissing` to build the menu, `remove` for a single stale entry, and `lastFolder` for the dialog. I add to the list only when `OpenFile` returns true, so a failed path never lands in the menu. After adding I rebuild the menu right away so it is current even if nothing opens it.

The Open Recent submenu goes straight after Open..., and I give it an object name so tests can find it. I rebuild it from `aboutToShow` rather than only at startup. That way other instances' changes to the settings show up, and missing files get pruned at the moment the user looks. Any files that are gone are named in the status bar in one message. Entries get the labels "&1 path" through "&9", then "&0", so the first ten can be reached by key. Each action also carries its path as data for tests. An empty list shows a disabled "(none)". A file can still vanish between the menu opening and the click, so the triggered handler checks `QFileInfo::exists` again. If the file is gone it removes that entry, reports it, and rebuilds the menu instead of reaching the failure box.

For the dialog filters I won't hard-code a list here. `app/file_kinds.h` already knows what the viewer opens, so I split `app::openFilters()` on ";;" and expose the result as a static `openFilters()` that a test can check without opening a dialog. The dialog starts in `lastFolder()` only when that folder is non-empty and is still a directory. Otherwise it keeps Qt's default.

Other code also has to change. The header gains the member, the accessor `recentMenu()`, `refreshRecent`, and `openFilters`. The menu-tree test expects "&File > Open &Recent > (none) #0" right after Open..., which assumes that test starts with empty recent settings. That needs checking, and probably isolated settings in the tests. Tests should cover these cases: a successful open puts its path first in the menu; a failed open leaves the menu unchanged; deleting a listed file and then showing the menu drops it and names it in the status bar; triggering a stale entry removes it without opening anything; and `openFilters` has the viewer kinds before an all-files filter.